When a vessel is attached, detached or repositioned under its parent, the world writes straight into the child's state. Physics no longer keeps its own copy of each vessel's last written state to compare against, so it may not notice these outside changes and could go on using a stale resting pose or cached air. Such edits need to be reliably seen as outside changes to the vessel's state.

Today World::attach clears child->state.landed directly, World::detach adds the separation kick (the parent's rotation applied to the unit attachment direction, times vel) straight onto child->state.vel, and place_children_below takes a plain reference to child->state before rewriting R, pos and vel from the parent. The physics side is dropping its per-vessel memory (the written pose and velocity, the resting flag, the cached air), and that memory was how a state changed from outside got taken afresh. With it gone, every outside write probably has to go through one entry point that both hands back the mutable state and records that it was changed, and the world already offers move for that, so I route all three writes through move(*child) rather than adding a separate notification call next to each one.

The write to landed counts too: a child held at rest must stop resting once attached. In place_children_below move is called for each child as the placement recurses, so nested children are marked as well. I should check that nothing else in the world still writes to a vessel's state directly. A test should attach a resting vessel, detach it with a kick, and confirm the next step starts from the new pose and velocity, not the old resting pose.